Every UART register write currently makes the run loop ask the core to attend by the next console byte. That means walking the UART's scheduled characters and touching the core's attention time, even when nothing about the next character end can have moved. In a console-heavy run this is paid on every write. The run loop should redo that work only when a newly timed character could bring the next character end earlier.

Today RunLoop::register_written() calls attend_by(next_console_byte()) unconditionally. next_character_end() also loops over scheduled_ to find the first character ending after now. A character that push() or schedule_waiting() times behind another still under way can only end later than that one. The attention time already covers the nearer end, and the core does not run past its attention time without the run loop looking around. So only a character timed on a line with nothing still under way can bring the next end nearer. That is the case when scheduled_ is empty or its back has ended by now, even if it is not yet drained.

I add a monotonic counter on the Uart, characters_after_idle(), bumped through count_after_idle(now) before each character is pushed onto scheduled_. Counting beats caching the end time, because ends are relative to now and drained characters disappear. The run loop records the count whenever it computes an attention time and skips register_written() while the count stands still. The record starts at UINT64_MAX, so a write before any attention time is computed always attends. Characters held in unscheduled_ while the transmitter is off must not count until schedule_waiting() times them. The test should pin down these cases: the first character on an idle line, one behind another, one after ended-but-undrained characters, and held ones released. It should also check the next_character_end() values. I also add a fast path for the common case where the front character is still under way.